The drawing layer has no working double-buffered device context in the MFC style. Code written against MFC creates a memory DC over a target DC and a rectangle, draws in the target's coordinates, and expects the result to reach the screen only when the object goes out of scope. Without this, such code either flickers or does not build. The wanted behaviour works as follows. Drawing goes off screen and is copied back on destruction, limited to the rectangle. By default the buffer starts filled with the target's background colour. An optional flag makes it start from the target's existing pixels instead.

Ported code that paints through a CMemDC wrapper needs the usual MFC contract. It is constructed from a target CDC pointer and a CRect pointer and behaves as a CDC itself, so calls like FillSolidRect take target coordinates, not buffer-local ones. I plan to back it with a compatible bitmap the size of the rectangle. I will shift the window origin by the rectangle's top-left so that coordinates map through unchanged, rather than asking callers to subtract offsets. The destructor blits the buffer back to the rectangle's position on the target. Until then the target must stay untouched. The buffer has to be cleared to the target's background colour, so areas the caller never paints do not come out black. A third boolean argument asks for the target's pixels to be copied into the buffer first. In that case untouched areas keep what was there.

The test should pin down four things. Nothing reaches the target before the flush. A painted pixel lands at the same target coordinate. An unpainted pixel inside the rectangle takes the SetBkColor colour. Pixels just outside the rectangle stay unchanged; with a 5..15 rectangle that means (4,4) and (15,15), since the right and bottom edges are exclusive. A second scope over the whole canvas, with the copy flag set, should keep earlier pixels and still apply its new fill.